The corpus test treats every `crash-*` database input like a `hang-*` input and expects the reader to report the file as hung. That assumption does not always hold. Some crash inputs make libmdb read outside its buffers, and that read faults only when the neighbouring memory is unmapped. When it does not fault, the reader returns normally and the test fails. It can also hide the real risk, which is stray memory ending up in cells. Crash inputs should pass either way, as long as the reader reports the file or some table as damaged.

At present databaseInputs folds `hang-` and `crash-` into a single neverReturns flag. For both, it requires `child.fileError` to equal `ReadError::Hung`, and every pipe table's message to contain 「壊れています」. For `hang-` inputs that fits, because libmdb truly never returns and the reader process gets stopped. For `crash-` inputs it does not fit. Whether libmdb's out-of-bounds read faults depends on memory layout, so the child sometimes finishes. The test then flakes, and worse, it says nothing about what that finishing child returned.

I am splitting the flag into hangs and faults. The hang branch stays exactly as it is. For faults I don't require Hung, and I don't require every table to be damaged either. A run that doesn't fault may garble only some tables and read the rest correctly. I require that `isDamaged` holds for the file error or for at least one table's `errorFor`. That also covers the faulting case, probably because Hung counts as damaged; I should confirm `isDamaged` treats Hung that way. This check only makes sense if the reader flags garbled rows. The reader work that goes with this, a tighter `valueInPage` bound against the format's page size and rejecting files cut mid-page or with a short catalogue, is what should turn those stray values into damage instead of cell text.

The header comment for `crash-*` has to say this too: a fault, or an out-of-buffer read that doesn't fault, and in both cases the file or some table must be called damaged. The other checks stay unchanged for every input, including the unknown-prefix QVERIFY2 and the elapsed-time bound of limitMs plus 3000 ms. The test should pin down one thing: a crash input that returns without faulting never yields a fully clean result.